Analysing a library of photos is slower than it should be on machines with many processors. Today one photo goes through the embedding network at a time. Each layer is split across at most four threads, and the small late layers do not split well. The other processors sit idle. Photos should instead be analysed several at once, one per processor. Memory use must stay bounded, and the feature prints must not change.

Right now EmbeddingNetwork takes a `threads` count, 0 meaning the processors this process may use, capped at NETWORK_MAX_THREADS = 4. It splits each layer's work among those threads. The comment there admits the problem: at 7 × 7 and 14 × 14 pixels the layers are too small to share, so extra cores buy nothing. Sharing finer inside one pass is a dead end. The parallelism has to come from running whole passes side by side, each on its caller's thread. So the constructor's argument becomes a `concurrency`. It is the number of callers that may be inside pooledFeatures at once, 0 meaning the processors available. pooledFeatures becomes callable from several threads, and a concurrency() accessor tells callers how wide to go. Extra callers wait for a free workspace rather than fail.

The cap matters for memory rather than speed. Each photo in flight holds its decoded pixels plus roughly 15 MB of activations, so I bound it at PHOTOS_IN_FLIGHT_MAX = 8 whatever the core count. Decoding is the bigger risk. An image at the pixel limit may need about 3 GiB, and eight of those at once would be ruinous. So images above LARGE_IMAGE_PIXELS get decoded one at a time under a shared lock taken from the declared size, while ordinary camera photos decode freely. EmbeddingAnalysis forwards `concurrency` and reports it through the ImageAnalysis interface. Whatever drives the run probably still needs a look so it actually dispatches that many photos.

Each pass must own its activation buffers, with the loaded weights shared read-only. A test should check that prints are identical whether computed with concurrency 1 or many, and across threads calling at once. It should also check that concurrency() is never above 8 and that asking for more than that caps at 8.